Velmora recognises EMF and WMF pictures today but refuses them with "unsupported picture format". That means velmora-tool cannot report their size, render them, or make thumbnails of them. The thumbnailer case matters most, because it should produce previews for clip-art metafiles. Metafiles should open like any other picture: info should report their size, render should write a PNG, and thumbnail should scale them. Any text they contain should draw even when no display is present. A truncated metafile should fail with a clear "damaged EMF file" style message and should leave no output file behind.

The format table in the picture loader already lists kEmf and kWmf with their extensions and signature checks (IsEmf, IsWmf). Their decode entries are null, so LoadPicture recognises a metafile and then throws "unsupported picture format". The existing picture-file test relies on this message. My change gives both entries real readers, ReadEmf and ReadWmf, plus the box-sized variants, from a new MetafileCodec. With that, every tool command that loads a picture picks up metafiles without touching the commands themselves.

The catch is text. Metafiles carry text records, and drawing them goes through Qt's font machinery, which needs a QGuiApplication. Today only the caption command creates one, lazily, through GuiForText. Since any command may read a metafile, the simplest correct move is to build the QGuiApplication once in main, after the command name is parsed. main will set QT_QPA_PLATFORM to offscreen unless the caller already names a platform, so the thumbnailer never opens a display connection. I considered creating the application lazily inside the codec, as caption does now. I rejected that because a library reader should not own application lifetime, and one object in main is easier to reason about. GuiForText and its call in caption then go away.

There are a few edge cases. EMF and WMF take their size from different places. EMF has a bounds rectangle plus a frame in hundredths of a millimetre. WMF can use the placeable header's box and units-per-inch. Both should come out at 40 x 20 for my fixtures. Note that the EMF bounds are inclusive (0..39), which gives 40 pixels wide. Damaged input has to fail with the file path and a reason. The picture-file test will now pin the exact text, ": damaged EMF header" for the zeroed EMF and ": truncated" for the short WMF, instead of the old "unsupported" text, and it gets renamed to DamagedMetafilesFailWithAClearMessage. A render that fails must not leave a partial PNG behind.

For the tool test I will use the shared EmfWriter and WmfWriter fixtures. Each metafile gets a filled rectangle in red or blue on the left and a "W" on the right. For each case the test checks that info prints "size: 40 x 20". It checks that render produces a 40-wide picture whose left-half pixel at (5,10) is the fill colour and whose corner pixel at (38,18) is opaque white. It checks that some pixel in columns 21 to 39 has a low byte under 0x80, which proves the text actually drew. It also checks that thumbnail with -s 20 yields 20 x 10. Both cases exercise Qt fonts through the tool's application.

Last, I will write only the first 100 bytes of the EMF as damaged.emf. The test expects exit code 1, an error containing "damaged.emf: damaged EMF file", and no damaged.png on disk. The error wording comes from the codec, so I need to confirm the message it produces for a header whose records run past the end of the file.